The notebook dialog's export click handler is named `exportButtonClick`, in lower camel case, while its other member functions, such as `BuildFoot` and `ShowSelectedEntry`, start with a capital. This breaks the project's naming convention. Rename the handler to match the others, with behaviour unchanged.

The handler runs when 导出… is clicked. It asks the chooser for a path, suggesting "成语本.tsv". An empty path means the user cancelled, so it returns. Otherwise it writes the flash cards of every entry through store::ExportFlashCards. The method itself is fine. Only its name, `exportButtonClick`, breaks the PascalCase style of the surrounding members. The same cleanup is probably under way elsewhere, since SearchProgress's `stopClicked` is being capitalized in the same sweep.

I rename it to `ExportButtonClick` in three places: the declaration in the header, the definition, and the connect call in BuildFoot. A pointer-to-member connect catches any mismatch at compile time, which is one reason to keep it over a string-based slot. Tests and any other callers that use the old name still need a look, because they will stop compiling. No test needs new behaviour. Existing export tests should pass unchanged once they use the new name.